Layout is slower than it needs to be. On every density change, reshaping calls the full shape search for each chart only to find out whether it would tilt to climb. That search builds corners and a convex hull, and most charts never climb. Charts left unchanged by the hollow cut are also shaped a second time. We want the same layout with far less repeated shape work.

Today `shapeOf` finds the smallest rectangle from the chart's corners and hull. It then decides to tilt only when several things hold: `squareOnly` is false, the hull has at least three points, the longer side times `tiltDensity` reaches `kTiltFromTexels`, and `hasLongThinFaces` is true. `reshapeForDensity` calls `shapeOf` for every non-climbing chart just to read `.climbs`, which redoes the hull every time. Most of that condition needs only the chart and its smallest rectangle, and the chart already holds that rectangle in `set.shapes[c]`. So I will move that condition into an exposed `mayClimb(charts, chart, smallest, squareOnly, density)`. `shapeOf` will use it after its own hull check. Reshaping will test it first and call `shapeOf` only when it passes. The hull-size check stays inside `shapeOf`, which is why reshaping still confirms through `shapeOf` after a true answer. The tilt angle, 2 over the longer side's texels, is unchanged.

The stored shape must be the untilted smallest rectangle for this pre-check to be right. That holds here because charts that already climb return early. Separately, `makeCharts` will take an optional `like` set so charts with identical face lists reuse its shapes. A test should check that climbing decisions and layouts match the old output at several densities, including the single-chart square case.